The text and JSON outputs of the info command each spell out their own copy of the list of uninterpreted header integers: headerSize, the episode, image and title "extra" fields. Both copies have the same seven names in the same order, but nothing keeps them in step. If someone later adds, renames or reorders a field in one printer and forgets the other, the two formats quietly disagree. I want one list, in file order, that both outputs read from. The printed output of either format should not change.

Right now PrintText and PrintJson each build a local NamedInteger array with seven entries: headerSize, episodeExtraA, episodeExtraB, imageExtraA, imageExtraB, titleExtraA and titleExtraB. Each array is filled from the EpisodeHeader. Text mode prints every entry as a padded "name:" label with the decimal value and Hex(value) in brackets. JSON mode prints a "name" key and a "nameHex" key for each entry. The two arrays match today, but that is luck, not anything in the code.

I plan to move the list into a free function that takes the header by const reference and returns a std::array<NamedInteger, 7>. Both loops then iterate over that return value. NamedInteger already holds the name pointer and an int32_t value, so the return is a small copy and lifetime is simple: the range-for binds the temporary for the whole loop. I thought about a static table of member pointers. That adds indirection for no real gain. A function returning values keeps each name right next to the field it reads, which is easy to scan. std::array needs the extra include.

The fixed size of 7 is the one edge. If someone adds an eighth initializer without bumping the count, the build fails, which is fine. If someone drops an entry, the last slot is value-initialized instead, so its null name would be passed to code that uses it as a C string, which is undefined behaviour rather than an error. The doubled braces are needed for aggregate initialization of std::array. I'm also keeping the order exactly as it is now, so both outputs stay byte-identical.

Nothing else should need to change. Callers of the printers see the same output. I should still check whether other code in the project, such as the check command, keeps its own version of this list and could use the new function too. A test should pin the text and JSON output for a header with distinct values in each field, including a negative one, so that order, labels, decimal values and hex strings all stay exactly as they are, and so that a later gap between the two formats shows up.